The band's database has nowhere to keep calendar export state. There is no stable identifier for its calendars, and nothing records per event how often it changed or what was last exported. Without that, repeated exports can't tell changed events from unchanged ones. Files created new and files upgraded from the current version should both gain this storage, and opening a file that lacks it should be refused as damaged.

Today createStatements builds a new file from the table definitions, triggers and views, and upgradeSteps carries a version 1 file to version 2. Nothing persists calendar state. I'll keep the bookkeeping outside the described source tables, in two plain X_-prefixed tables. X_Kalender is a single-row table, enforced by a CHECK that Nr = 1, holding the Kennung. X_Kalender_Event holds per EventID a Sequenz defaulting to 0, a Pruefsumme and a Geaendert timestamp. Not routing them through the SourceDef machinery keeps them out of views and generic table handling.

I want one list, calendarStatements, used both by createStatements and by a new 2 -> 3 upgrade step, with kVersion raised to 3. IF NOT EXISTS makes the statements harmless if they run twice. checkSchema must require both tables through calendarTables. The existing upgrade test now has to drop them and set user_version to 1 explicitly, since kVersion - 1 no longer means version 1. A test should confirm that a version 2 file opens, gains both tables and keeps every row.